When a call's segments alternate between modes, the minute fee reckoner keeps the cached state of only the one mode asked last. Every switch rereads that mode's settings and throws away its change seconds, found look-up and in-force price. Each mode's cached state should survive until the reads themselves are renewed, so alternating modes no longer repeat the same work.

Today MinuteFeeReckoner holds a single set of fields: mode_code_, mode_known_, changes_, look_up_ with its day and stretch, priced_look_up_ and in_force_price_. ReadSettings returns early only when the mode matches the last one. Otherwise it reads the mode's changes and clears changes_ and look_up_. A sequence like A, B, A therefore reads A's settings again and recomputes its stretch look-up. The piece context beside it has the same one-slot cache for first rows, and I'm turning that into a per-mode list as well. I'll keep a vector of per-mode states plus an index, current_, into it. A hit on the current entry returns at once. Otherwise I search the vector, and only a mode not yet seen is read and appended. A map would also work, but a short linear vector with a fast path for the current entry fits the few modes a call has.

There are edge cases. When reads_per_look_up_ is set, each look-up renews the reads. Every mode's cached pointers then belong to the old reads and must be reset while its mode_code stays, so ReadSettings still finds it. LookUpAt and the in-force pricing in Fee must use modes_[current_]. Tests should check that interleaved modes each keep their own look-up and price, and that the fees match what a fresh reckoner gives.